FastFixed, the fast path for formatting a double to a fixed number of decimals, is slower than it should be on the plain fixed-notation route. Every call renders the rounded integer into a temporary digit buffer and then copies pieces of it into the output, even though the digit count and decimal-point position are already known. The E-form route also builds its digit string with less care than it should when the rounded value is zero. I want fixed-notation formatting to be faster, with output byte-for-byte identical to today's for every input the fast path accepts.

Today FastFixed scales the value to y, takes std::floor(y) as the whole part and the remainder as frac, and rejects near-ties. It then rounds into digits_value and runs std::to_chars into a local digits array before deciding between the E form and the fixed form. The fixed form works out int_digits as count minus kept. It writes either those digits or a lone '0', then the point, then any padding zeros, then the rest of the digits by memcpy, then trailing zeros up to decimals. That is a to_chars call, an intermediate buffer and several copies for a layout that is fully determined up front. Also, when digits_value is zero, count stays 0 and digits is never written, yet the E-form branch reads digits[0].

Since y is below 10^15, casting it to unsigned long long is already a floor and the subtraction back is exact, so I can drop std::floor and reuse the integer for both frac and the rounding. For the fixed form I know the digit count without formatting: 0 when digits_value is zero, otherwise k, or k + 1 after a carry. The integer part is max(count − kept, 1) characters wide, so I can compute where the output ends and fill it from the right. First come the trailing zeros from kept to decimals, then kept digits by repeated % 10 and / 10, then the point if decimals > 0, then the integer digits. Leading zeros after the point, and the single '0' before it for values under one, fall out of dividing an exhausted value, so the memcpy cases go away. I keep to_chars only in the E-form branch, which is rarer, with the buffer zero-initialised; to_chars writes "0" for zero, so count is at least 1 there.

Filling from the right assumes kept is non-negative on this path, as the comment says, and probably that kept never exceeds decimals. Otherwise the kept digits would be written before the start of the integer part. I still need to confirm that the callers and earlier checks guarantee this. The carry case, where rounding reaches kPow10[k], must produce one more integer digit. Negative values keep the '-' written before p.

A test should compare the output with the existing behaviour, or a trusted reference formatter, over zero, values below one with several leading fractional zeros, values that carry to the next power of ten, negatives, decimals of zero, cases with trailing zero padding, and inputs that take the E form. It should also check that the returned length matches the characters written.